A headless run can ask on the command line for pictures: the diagram as SVG or PNG, the chart, or the domain map. Its report tells nothing about them today. The report should say, for each picture asked, which file it went to or why it was not written, so failures are not silent.

Today RunReport gathers the results in write order, the messages, the warnings, the error and the exact method's configuration. Nothing in it covers the pictures a headless run is asked to export. When a chart or domain map cannot be written, for example because the file cannot be opened, the caller has nothing in the report to show it. I want one record per requested picture. Each holds the picture's kind ("svg", "png", "chart" or "domain-map"), the target file and an error string that stays empty on success. Using a single vector of these records, rather than a separate success list and failure list, keeps them in the order they were asked.

Whatever fills RunReport probably needs a look, so that it appends an entry for every export attempt, including failed ones. The code that prints the report, and any JSON or batch output, should then show these entries. A test should request a picture into a path that cannot be written. It should check that the entry is present, that its file is right and that its error is non-empty. A successful export should give an empty error.